The screenshot tests check that cut-outs sit over their objects, but nothing checks that the violent scenes (fin, boom, police) actually show the right animation frame at the right moment. A timing or frame-ordering regression would go unnoticed. I want tests that put each of these scenes at a chosen moment, either from scene entry or after its start button is pressed and any message box is dismissed with OK. Each test should compare the scene picture pixel by pixel with the expected frame wherever no button covers it, and save a grab for inspection.

Today the Shots fixture builds one Runtime over a QtHost with a virtual clock. It offers advance, click and a grab helper, and the existing cut-out test counts pixel mismatches per case. What it never looks at is the frame sequence of the animated scenes. Their progress depends on when the start button is pressed and on time passing afterwards. Pressing Command1 in these scenes probably opens a modal QMessageBox, and a modal box blocks a headless test unless something answers it.

For the boxes I plan a small helper, answer_boxes. It parents a zero-interval QTimer to a new QObject member, host_owner, so the timer lives as long as the fixture. On every tick it checks QApplication::activeModalWidget, and if that is a QMessageBox it clicks its Ok button. A repeating timer rather than a single-shot one is needed because several cases each open boxes. Because the timer runs inside the modal loop, the box closes without the test knowing exactly when it opens. The "after" offset is therefore measured from the press and its OK.

Each case needs its own Runtime, host and clock. Reusing the fixture's rt would carry animation state and clock time from one case into the next, so "2150 ms after the press" would mean something different depending on case order. Inside the loop I build fresh_clock, fresh_host and fresh, attach and start them, show the target scene, and optionally press the named control. I press with mouse_down and mouse_up at the control's top-left corner plus one. The existing click helper is tied to rt, so I inline that logic against the fresh runtime. Then advance_virtual_clock moves the fresh clock forward by the case's offset.

The case table is small and concrete. For fin it covers the start picture with no press, then frames 1, 3 and 8 at 50, 2150 and 8400 ms after Command1. For boom it covers the start, then frames 3 and 7 at 2150 and 6350 ms. For police it takes police_at_cell at 1000 ms with no press. The offsets sit partway into a frame interval rather than on a boundary, so a little scheduling slack does not flip the result. The expected image comes from fresh_host.assets().picture for the given Picture pointer.

In the comparison I convert the grab to RGB32 and mask off alpha. Only the region up to 500 by 400 (clipped to the grab's size) is compared, because the buttons sit outside the picture area and must not count as mismatches. I should confirm that this region really excludes every button in these scenes, and that want is at least that large. Otherwise want.pixel would read out of range, so the picture sizes need a look. Each grab is saved under ZEPO_GRAB_DIR with the case name so failures can be examined.

The test pins down zero mismatching pixels per case, with the case name in the failure message. A wrong frame index, a timer that starts at scene entry instead of at the OK, or a sequence that stalls behind an unanswered box would each produce a visibly wrong frame and fail.